Loading a model with int8 weights spends noticeable time on one thread. For every weight matrix it computes a per-row correction term, which sums every weight, and this runs serially however many threads are configured. Since every weight goes through this on each load, it is part of why loads are slow, float16 loads in particular. The per-row sums should use the thread team when a matrix is large, and results must stay identical.

Today `shift_compensation` is a single loop over every row. It sums each int8 row under an `omp simd` reduction and stores `-128 * sum` into `comp[r]`. The whole function carries `TOLVANE_VECTOR_CLONES`. The rows are independent of each other, so the work splits cleanly. The file already has `parallel_for(count, condition, fn)`, which `quantize_rows_u8` uses with a `rows * cols >= PARALLEL_MIN` gate, so I want the same pattern here.

I move the row loop into a helper, `compensation_rows(w, first, last, cols, comp)`, inside the anonymous namespace and give it the vector-clones attribute. Then the public entry point only schedules work. One task per row would make tasks far too small for narrow matrices, so I group 64 rows into each task and clamp the last chunk with `std::min(rows, first + ROWS_PER_TASK)`. The ceiling division makes sure trailing rows are not dropped. I gate on `rows * cols >= 4 * PARALLEL_MIN`. The work per element is only an add, so below that size spinning up the team probably costs more than it saves. Each task writes a separate range of `comp`, so there is no sharing, and the integer sums match the serial version exactly. Zero rows gives zero tasks.

Elsewhere, Dense appears to be moving to computing compensation lazily under `call_once`, and the float16 widening path is going parallel too. Those calls may come from inside other parallel regions, so nesting behaviour in `parallel_for` still needs a look. A test should compare the output against a serial reference for row counts just below, at and above multiples of 64, and for sizes on both sides of the threshold.